Saving the fret template as DXF does not work yet. Both the in-memory export and the save-to-file path throw "DXF templates are not available yet". Users who cut slots or boards on CNC machines, or who draw in CAD, need a DXF they can open directly. It should hold the nut, the frets, the slots when a slot width is set, the board outline, the centre line, the saddle and the labels, each on its own layer, in millimetres. The Russian title block must read correctly. The bytes should be the same on every run and in every locale.

Today both templateDxf and saveTemplateDxf only throw an Exception saying DXF is not available. The geometry is already computed into TemplateGeometry: the outline, centre, nut and saddle lines, the frets with an optional slot rectangle, label texts and title lines. The SVG output probably gets its layout constants (label heights, gaps, title spacing) from vector_layout, so DXF can share them. What is missing is a writer, plus the plumbing to save through the program's usual saveFileReplacing.

I'll use dxflib rather than hand-writing every section, because getting the R2000 tables, blocks and objects right by hand is error-prone. dxflib's DL_WriterA writes to a file with its own number formatting, and that formatting may depend on locale. The requirement is identical bytes in every locale, so I'll subclass it and override dxfString, dxfInt, dxfHex and dxfReal to append into a std::string. The base is constructed with an empty name so it opens nothing. Reals go through std::to_chars in fixed form, which gives the shortest value that round-trips. I append ".0" when there is no point and turn -0 into 0. Group codes are right-aligned to three columns and every line ends in LF. Hex values are upper case without leading zeros.

Units go into the header after writeHeader: $INSUNITS 4, $MEASUREMENT 1, and a $DWGCODEPAGE. The title block is Russian and R2000 strings are 8-bit, so I'll declare ANSI_1251. I'll map UTF-16 units to Windows-1251 bytes with a table built once through QStringDecoder over 0x80..0xFF. Anything that does not fit becomes \U+XXXX, zero-padded to four hex digits, one escape per UTF-16 unit, so a character beyond the BMP comes out as a surrogate pair. Only the title lines need this. Fret numbers and positions are presumably ASCII.

Layers go in a fixed table with AutoCAD colour indices: 0, NUT, FRETS, SLOTS, OUTLINE, CENTRE, SADDLE, LABELS. Entities take colour and weight BYLAYER. The outline and each slot are written as closed polylines of four vertices, with the closed flag set. Every fret is a single LINE. Fret numbers sit centred and top-aligned below each fret, at the fret's half width plus LabelGap. Positions are left-aligned and middle-aligned above the fret, turned a quarter turn so they do not run into their neighbours, and the turn is given as pi/2 because dxflib takes the angle in radians. The title goes below the lowest number, starting a TitleGap down and stepping by TitleLineSpacing.

One edge case is frets of varying width, which happens on fanned or tapered boards. I track the lowest label bottom across all frets instead of assuming the board half width. Slots are optional per fret, and only frets that have one get a polyline. The code page table skips bytes that fail to decode or decode to more than one unit.

Tests should read the file back with an independent reader such as ezdxf run as a separate process. They should check R2000, millimetres, the layer names, one LINE per fret at its exact position, the outline and every slot closed, and a clean audit. They should also compare the bytes across repeated runs and across changed C and C++ locales, to pin down determinism.